If a tuning apply crashes or hangs the machine, the next start applies the same stored profile again. The user can end up in a loop. A start after an unproven apply should hold back the stored settings and ask the user first. Shutdown must not then overwrite the stored profile with values that never reached the card this run. A clean exit should mark the run's settings as trusted.

Today runShutdown always calls saveProfile, writes the end line, and hands the fans back if tuning.fanLevel is nonzero, before releasing the mutex. Startup is gaining a safe-start path in which, when a pending marker from an unproven apply is found, the stored profile is not applied and the user is asked later. In that case the in-memory tuning never reached the card. A blind saveProfile at shutdown would overwrite the good stored profile with whatever this run holds, which would lose the profile the user may still choose to restore. So I guard the save with storedProfileKept(), which probably comes from the SafeStart module, rather than trying to rebuild the profile from the card.

The clean-exit end also has to tell the safety net that all is well. clearHeldFans() means a later guard finds nothing to hand back. endProving() lets the next start trust this run's settings. Both must run after handFansBack and before the mutex is released, so that a copy waiting on the mutex sees the finished state. A test should check that a safe start with no user choice leaves the profile file untouched. It should also check that a normal exit saves it and clears the marker.